The system presets have nothing that shows the new per-step tools: chance, repeats and nudge. Two groove presets, "Trap Rolls" and "Broken Beat", are wanted after the 22 pinned presets and before the two sound-shaping presets. The tests must still find "Tuned Toms" and "Dark Drive" by position.

The shaping test asserts that `numSystemPresets` is 24 and that "Tuned Toms" and "Dark Drive" sit at indexes 22 and 23. It then checks the held lane parameters of both presets by looping over those two indexes. The two groove presets go in directly after the 22 pinned ones, so the shaped pair moves down two places. The count becomes 26, the names are expected at 24 and 25, and the loop covers 24 and 25.

I could look the two presets up by name instead, but the ordering is part of what this test guards, so I keep the hard positions. The preset store test follows the same pattern. It drops the count derived from the pinned and shaped presets and uses a literal 26. It also gains its own test that pins the groove presets' ids and names and the step attributes they store. The resource file and whatever sets `numSystemPresets` still need a look so they agree on 26.